Page search decides what text a page shows only from the hidden attribute, hidden inputs and an inline display:none. It ignores the page's style sheets, both in a style element and in linked files. So text a stylesheet hides is still found, and text it shows again is not, and block boundaries from CSS are lost. Search should follow the cascade the way the browser does. The page's title should also be kept.

Today ExtractPageText converts the HTML to UTF-8 and hands it to VisibleText. VisibleText hides an element only when it has the hidden attribute, is an input of type hidden, or has a compacted style attribute containing "display:none". So a class rule in a style element, or a linked sheet, changes nothing. For linked sheets the extractor needs a way to fetch them by href. I pass an IPageSheets pointer through ExtractPageText, so callers such as the page scan can resolve hrefs through the book's files and tests can use a fake. VisibleText will also return the document title, and TPageText stores it in CP1251 alongside the joined text. MemoryBytes must count the title's capacity too, so the cache budget stays honest.

Every ExtractPageText caller and the TPageText constructor need a look, since both signatures change. The tests should pin down the cascade: specificity, source order, !important against inline style, invalid declarations, and comments hiding rules. They should cover descendant and child combinators, and check that a hidden span inside a word leaves the word joined. Selectors the evaluator cannot handle must drop out without losing the rest of their selector list, and print media must not count.